The saver is gaining an on-screen banner for active weather alerts. The main window has to place that banner so it sits well with the shown frames and the title lines. Today it cannot learn where a frame will sit, because only the presentation object can compute the frame's box.

FramePresentation already knows where a frame of a given picture size lands in the window: frameBoxFor(QSize) returns the rectangle clear of the title lines. It is private, so only FramePresentation's own members can use it. The main window is getting alert support: an AlertPoller, an AlertBanner and a placeAlertBanner step. To place the banner so it sits well with the frames, it needs that same geometry. I don't want to duplicate the layout math in the alerts code, because the two would drift apart the next time the title-line spacing changes.

The simplest fix is to move frameBoxFor into the public section, unchanged, with a short doc comment. It is const and takes only a size, so exposing it adds no new way to change the presentation's state. No callers inside the class change. A test should check that the public call gives the same box that placePictures uses for a given picture size, including sizes larger than the window.